The module body that sets up the double Ctrl-C handler is not formatted the way the project's formatter wants, and some macro code in other files has the same problem. The code should be rewrapped to match that style, with no change in behaviour.

In body, the sigint_handler template is built and stored in m.state<State>().sigint_handler. One of those lines is too long. It holds the function_def call with the name, the qualname "enable_double_ctrl_c.<locals>.sigint_handler", the "(signum, frame)" signature and the &sigint_handler pointer, and it is probably past the configured column limit. I will rewrap it the way the formatter lays it out. The assignment breaks after the equals sign, the function_def arguments wrap and line up under the opening parenthesis, and m goes on its own line as the second FunctionTemplate argument. I am not rewording anything or pulling it into a helper. The aim is only to match the formatter's output, so a later formatting run leaves the file alone.

This touches layout only. The arguments, their order, the import_ and set calls, and the def registrations all stay exactly as they are. Other files need the same treatment. For example, the trailing backslashes in the QUARV_MODULE_WITH_STATE macro need realigning. No behavioural test applies. The module should still build, and the formatter check should pass and report a clean tree.